When the application starts, the history window is never connected to anything it can restore into. So opening a saved record, for example a brightness change, neither writes its values back into the settings, schedules and programmes nor re-opens or re-sends anything. Restoring a history record should work from the real application as it does in isolation.

Today the header of the class that builds every window holds the schedules as a unique_ptr, but nothing tells the history window where a restored record should go. I want the windows class to own the restore target next to the schedules. I declare the member after m_schedules because the target keeps references to the schedules, and members are destroyed in reverse order, so the target goes first. A forward declaration of RestoreTargets keeps the header light. The concrete SubsystemRestoreTargets is built in createRemainingWindows, after m_send and m_schedules exist. I pass it hooks that mark the record's crosses for resend, set the session's programme kind, and either start a send for normal or special programmes or run the usual follow-up. I hand it to the history window as a raw pointer.

The test should open the history window from the menu and restore a brightness record. It should check that the record leaves no error and the history window closes. It should check that the modal brightness window appeared, and that [bright] bright and brightauto in the settings file read 2.